Today the desktop application runs every service's start-up hook on the main thread before the window exists. A slow start-up therefore delays the page loading. The services should start alongside the window so the page loads meanwhile. Any calls the page makes in that time must wait until every service is ready and then run in the order they were sent.

At present `Startup` loops over the services on the main thread and calls `g_application_quit` when one fails. I want to move that loop onto its own thread. That leaves `Calls` with no way to keep a page call from reaching a service that is still starting. Adding a flag to every service would be simpler in one sense, but then each entry would have to check readiness itself. So I'll let `Calls` hold calls instead. `Hold` and `Release` bracket start-up, and `Dispatch` queues a held call after it has looked up the method. That way unknown methods are still refused at once.

`Release` has to drain in a loop and clear `holding_` only once the queue is empty. Otherwise a call that arrives while the held ones are starting could jump ahead of them. `Close` must answer held calls with `kShuttingDown`. `Shutdown` must join the start-up thread before it touches `started`, and a failure that comes late should still fail the run. Tests should pin three things: nothing runs before the release, sequential calls keep their order even when some arrive during the release, and `Close` answers held calls without running them.